When nothing is ever routed back, the completion visitor still looks up a return window for every completion count and loops over it. It is wasted work in a hot inner loop. That common case should take a direct path and give exactly the same results.

Right now forEachCompletion walks each completion count d with positive probability. It computes weightD and then asks returning.of(d) for a Window, looping over its elements to visit each phi. When the routed counts send none, of(d) gives a single certain element at phi = 0. So the inner loop runs once, and all that work only multiplies weightD by one. I can see this happens when there is no table and probability is at most zero. I'll add a sendsNone() predicate on the routed counts with exactly that condition. I check it once before the loop, and then for each d I call visit with d, weightD and z minus d.

I prefer this to special-casing inside of() because the per-d lookup and inner loop are exactly what I want to avoid. The arguments must match what the general path would pass for phi = 0. That includes the long long subtraction, and weightD must not pick up an extra multiplication. A test should compare visits with and without the shortcut for a none-sent routing, including zero-probability completions that are still skipped.